The command-line `run` and `fit` commands fit a model but cannot give predicted values at new points. Users have to use the GUI for that, which rules out scripting. The commands should accept points through `--predict`. After a successful fit they should report, for each point, the predicted value, its standard error, and the confidence and prediction intervals, in both text and JSON output.

Today the CLI header declares `FinishRun`, which prints the summary or the JSON object and then does the exports, plus `ParseExportFields` for the export options. It has no way to take points for prediction. The regression code already computes predicted values with intervals for the GUI, so the CLI only needs to parse the points and print the results. I'll declare `ParsePredictPoints` to turn text like "x1,x2;x1,x2" into a vector of points, returning false with a reason. I'll also declare `PredictHelpText` so the usage messages of `run` and `fit` can describe the option.

I'll check the text before the run rather than after the fit, so a malformed list fails fast with exit status 1 and the reason on stderr. Empty text and a point whose value count differs from the number of explanatory variables both need to be rejected. The count check is only possible once the settings are known, but still before fitting. If the fit fails, JSON should give "predictions": null. Tests should cover the parser's accepted separators and its errors, the value-count mismatch, and the shape of the JSON and text output.